The thread timeline draws things the kernel never counted. When a thread is runnable at two readings but its totals grew by less than the interval, the gap is painted as running while a CPU looks free. A thread that ended between readings gets its last moments made up, or loses them. Counted time can land in intervals where the thread slept throughout, or before a thread existed. The timeline should show only time the totals or the process clock actually counted, placed where the kernel could have counted it. Stretches nobody counted should appear as "not seen", never as running.

Today `states` records, for each slot, how much a thread's run and wait totals grew at the reading that closes it. It then walks the slots backward and carries whatever does not fit in one interval into the ones before it, latest first. That carry ignores whether the thread was asleep in those earlier intervals. Per interval, it scales everyone's running down if the total exceeds `cpus * span` and packs it onto CPUs with one running cursor. Then, for any thread read as running at both ends, it pads the uncounted remainder with running out of the CPU capacity left over. That padding is the core problem. It invents CPU time, and it is also how a thread that vanished before its next reading ends up with a plausible but made-up tail.

The fix rests on how the totals behave. Each update of a runnable thread's totals counts the time since the previous update. So counted time should be laid out forward from where the last update left off, and never later than the reading that saw it. I'll keep a cursor per thread that does exactly that. A slot has room only if the thread could have been active in it: it was runnable at either end, it was moved (its totals grew, it was put on a CPU, or it is its first slot), or it is the slot it vanished in. If a thread was read asleep, nothing was left uncounted, so the cursor jumps to that slot. When the switch count shows it was put on a CPU, its wait goes before its run. Anything that overflows goes into earlier room, latest first. That covers a thread that started somewhere in its first interval, or one that woke before the reading that found it asleep was finished. In the first slot, what was counted sits at the end.

For threads gone between readings, the per-thread totals say nothing after the last sample. The process clock's count for ended threads does say something. Over that interval it grew, and whatever growth exceeds the last-read totals of the threads that vanished together was run after their last reading. I'll split that between those threads in proportion to their room, capped by the total room.

The packing also needs care. A thread found runnable in its first interval began where its totals begin, so it must not be placed before that point. I'll cut the interval at each thread's start. In each piece, CPUs go first to the threads with the most left to run, found by bisecting a water level, and then each piece is packed with McNaughton's rule. Without that priority, a late thread might not fit what it counted before the interval ends. Over-capacity that comes from readings taken one after another is simply not drawn; I won't rescale it.

Whatever remains is assigned as follows. A slot asleep throughout keeps its `before` state. A zombie that vanished stays ended. A vanished slot, or one runnable at its end and either its first slot or runnable at its start too, shows its uncounted rest as `not_seen`. A slot where the thread woke shows its earlier state before the wait. This depends on a new state, a per-sample switch count, `gone_at`, and per-process clocks. The sampler has to supply those. `name` and `kStates` change too, and the renderers probably need a look so the new state gets a colour and a legend entry.

Tests should check several things. No instant has more running threads than `cpus`. A thread never runs before it began, or in an interval where it slept throughout. An uncounted gap shows as not seen, never as running. A thread that vanished gets the clock's excess as running in its last slot. Wait comes before run when the thread was put on a CPU.